Reading a colour code back into text and gradient stops only works for codes written the default way: one unit per UTF‑16 character, with colours placed by character position. Codes can also be written by grapheme cluster, so that emoji families, flags and accented letters keep one colour, and with end stops, so that the first and last coloured units land exactly on the gradient's ends. For such codes, read‑back guesses the wrong step and gives stops that do not reproduce the colours. Read‑back should take the same unit rule the writer used and recover the text, step and stops.

Today ReadCodeBack decodes the code and trims the text. It takes n as the text's length in char16 and tries candidate steps from Candidates. Each candidate is checked with FitsStep, which walks units through ForEachUnit(text, k, ...) and tests raw units with IsRawUnit(unit.text). It then collects each coloured unit's RGB at unit.position and looks for stops that Reproduces confirms. Reproduces builds a GradientWalker from the step and n alone. All of this assumes the writer cut by char16 and placed colours by position. The writer now takes a UnitRule with a grapheme flag and an end‑stops flag, so a code written under either flag is read with the wrong units and the wrong scale.

The fix is to pass the same UnitRule into ReadCodeBack and thread it through every place that cuts text into units. FitsStep and the final unit walk should call ForEachUnit and IsRawUnit with the rule, so the read cuts clusters exactly as the writer did. Candidates guesses steps from the length of the first tags' runs. Under clusters, a run's length has to be counted in graphemes, not char16, or every guess is off whenever a run holds a multi‑code‑point cluster. So Candidates takes the grapheme flag and counts with CountGraphemes over the run's slice of read.text.

For n and the colour scale, I'd rather not redo the writer's arithmetic here. PrepareGradientText already gives the length under the rule, and ScaleOf gives the scale the writer walks: length and step with first 1 and firstUnit 0 in the plain case, or under end stops a span from the first to the last coloured unit with step 1. Calling both here with the chosen step keeps reader and writer in lockstep. Reproduces then takes the ColourScale and builds the walker from scale.k, scale.n and scale.first. EvenStops and StopsText take scale.n instead of the char16 count. Under end stops a unit's place is its index among all units minus scale.firstUnit, which matches the writer's place = index - firstUnit. Otherwise it stays unit.position.

There are edge cases. ScaleOf clamps the span to at least 1, so a lone coloured unit sits on the first stop rather than dividing by zero. Under clusters the writer treats a CR LF cluster as raw, so IsRawUnit with the rule probably has to say the same, or the reader would expect a colour there. That still needs a check in the units code. The early return for empty text or text that FitsPositions rejects stays as it is. I'm leaving the step loop's fallback alone too: it still keeps k == 1 when nothing fits. Under end stops the step that reaches the walker is always 1, but back.step still reports the unit size found, which is what cuts the text.

Callers of ReadCodeBack now have to supply the rule. The request has a Rule() accessor, so callers that hold a request can probably pass that. Other callers need a look. OutputLengths is also learning about clusters, which is separate from this read path.

The round‑trip test should cover all four combinations of graphemes and end stops, varied by trial. It should use pieces that are multi‑code‑point clusters: a ZWJ family, a flag, a letter with two combining marks, and a lone combining mark. It should loop steps up to the rule's length rather than the char16 count. For each step, the decoded text should match what was shown, and the recovered stops, walked with the recovered step and rule, should reproduce every unit's colour.